SpentFolderDeleter tracks whether its background thread is busy with a separate flag and condition variable, alongside a queue whose contents already say the same thing. I want a single source of truth, so the two can never disagree and Delete and WaitIdle stay correct.

Today Delete pushes the folder and returns early if `running_` is set. Otherwise it moves out the old `thread_`, starts a new one, sets `running_`, and joins the old thread. Work drains the queue. It pops each front entry only after deleting it and notifies `space_`, then clears `running_` and notifies `idle_`. WaitIdle waits on `idle_`. Because the front entry stays queued until it is deleted, a non-empty queue already means a thread is working on it. The flag only duplicates that, and every path that touches one must remember the other. So I read "running" as `!queue_.empty()` taken before the push, and I drop `running_` and `idle_` along with their declarations in the header.

WaitIdle can then wait on `space_` for an empty queue. The final pop already notifies it, and the predicate form tolerates spurious wakeups and the other waiters on `space_`. The path where thread creation fails still needs a look, to make sure it leaves the queue empty rather than holding an entry that no thread owns. Tests should check three things: WaitIdle returns only after every queued folder is gone, a Delete after the queue drains starts a fresh thread and joins the old one, and concurrent Deletes never start two threads at once.